The closing sums queries (billed lists, open closings by customer, and closing candidates) fetch each partner's booked balance with a sub-select placed among the selected columns. Because the per-closing slip sums are built on top of that, the lookup is probably repeated for every slip summed, which slows these screens down as slips pile up. The sums should stay the same but be computed without that repeated lookup. A partner that has never booked anything, and so has no booked balance row, must still get its closings and its candidacy, carrying its opening balance.

Right now `WithBalance` wraps the partner sub-select in a SELECT whose third column is a correlated sub-select on the booked table, `(SELECT S.Balance FROM … WHERE S.code = F.Code) AS Balance`. `BookedToClosings` then reads `F.Balance` while it cross-joins the closings, left-joins the slips by SeikyuID and groups by closing. `PastSumsSql` does the same through `P.Balance`. The query planner probably flattens that derived table, so the correlated lookup ends up evaluated once per slip row under the GROUP BY rather than once per partner. That is wasted work, and it grows with the slip count.

My fix is to have `WithBalance` return a join fragment instead of a full SELECT: the partners as F, LEFT JOIN the booked table as S on the partner code. `BookedToClosings` takes `S.Balance AS BookedBalance` and puts the fragment straight into its FROM ahead of the CROSS JOIN, which keeps the partners leading. `PastSumsSql` renames its alias from P to F and passes `S.Balance` to `PastBalance`. The comments on both functions need updating, since the partners no longer carry a Balance column. I use a LEFT JOIN and not an inner join on purpose. A partner with no booked row must keep its closings and its past sums, with `S.Balance` coming out NULL, just as the correlated sub-select returned NULL before. I still need to check how `PastBalance` and the readers of `BookedBalance` treat that NULL so that they fall back to the opening balance.

The test should cover exactly that edge case. I add a customer K009 with an opening Collect of 700, one 30 April closing and one unbilled May slip, and nothing in the booked table. The April billed list must still list K9C1 carrying 700 alongside the existing K7C2 row. The open closing lookup for K009 must return K9C1. The candidates for 31 May on day 99 must include K009, carrying 700 with 1000 of sales and one slip. An inner join would silently drop all three.